The totals panel that appears over the sale grid after payment cannot be driven by the new sale-close and top-up steps. It has no top strip, no per-amount rows that can be shown or hidden, and no way to size rows to the font. We want that panel laid out so that payment code can fill it in, show or hide rows, and fit them.

Right now SaleScreen::build puts Panel4 on a QGridLayout. Each of the seven rows is a caption label named Pnl0N, built from a fixed titles table, next to a LABZ value label styled through a stylesheet. The form keeps pointers only to LABZ. It has nothing for the captions, so it cannot hide a row the payment did not use. It also has no top strip for a heading and no means of measuring row height. The planned ShowPaymentTotals needs all three, because it takes a caption and a shown array and follows both TS001 and the top-up.

I'll add header members P_top, PnlZ[7] and a hidden FONT_HENGTH_MB label. In build(), Panel4 becomes a vertical stack: P_top, then one Pnl0N frame per amount, each holding its LABZ, then a stretch. I'm dropping the separate caption column. Each LABZ will carry its caption in a bold 26px monospace font, so the rows line up. The measuring label gets that same font. Null-initialising the new pointers keeps code that runs before build() able to check them.

A test should check three things. PnlZ[i] is the parent of LABZ[i]. Hiding a PnlZ row collapses its space. FONT_HENGTH_MB stays hidden.